The VIA look-up window loads every matching row at once before it shows anything, so wide searches such as all dates are slow and memory-heavy. It should page through results the way the other look-up windows are being changed to, and still show the full count.

Today the ViaLookup header offers search(), which returns a full vector of ViaLookupRow. TFrinqVIA::find() copies each row into a Found for the grid. A paged grid needs three things from the lookup: the row query as a db::Statement, a matching count query, and a way to turn a single QSqlRecord into a row. The Pap, cytology, colposcopy and elsewhere lookups are gaining the same trio, so I am declaring statement(), countStatement() and rowOf() here too. I forward-declare QSqlRecord and db::Statement so the header stays light. I keep search(), now commented as every row at once, for callers that still want all rows.

rowOf is a const member rather than static as in colposcopy, probably because building the row may need m_dm. Tests should check that the count matches the number of rows, that paged rows match search() row for row in date-then-number order, and that the date bounds behave the same way.